A chart's legend can drop out of a drawing, for example when every series is inactive and the legend has no check boxes. A click where it used to be must not count as a legend click. Nothing guards this today, so it could quietly break.

In DrawTitlesAndLegend the chart asks legend_->ShouldDraw() and, when the answer is no, sets legend_->RowCount to 0. That reset is what stops CalcClickedPart from finding stale rows from the previous paint and reporting cpLegend for an area that is now empty. Nothing pins this behaviour, and the line reads like an incidental detail, so someone could easily drop it. I add a comment there giving its purpose. Nearby I also explain the visibility checks on the left and bottom walls in DrawWalls and the single background call in DispatchClick, so those guards do not look arbitrary either.

The test turns check boxes off first, because with check boxes the legend probably stays drawn so series can be switched back on. It paints and takes the centre of the first legend item, asserting it exists. It then confirms that a click there hits cpLegend, to show the point is a real hit before the real check. Next it deactivates every line series and the point series and paints again. The same point must then not be cpLegend. I assert "not legend" rather than a specific part, because what lies under that point after the repaint depends on layout.